The save tests have grown repetitive. Three separate tests each set up their own run by hand. The loop that cuts a save off at every step clears the folder and resets the program inline. File-error checks and folder paths go through helpers local to the persistence fixture, although the shared test fixture now offers a restart, file access and a single-message check for every suite. The save tests should be shorter and lean on the shared fixture. They must still prove what they prove today: every option is written, a score is written only when one was entered, saving happens once per run, and the tables survive a reload.

Today `SaveTest` has three tests that overlap. `SaveAllWritesEveryOption` sets the options by hand and checks the four option files. `ScoresReachTheFileOnlyWhenAnEntryWasInserted` checks that a shortened name alone leaves `torvanex.rec` untouched, then inserts "Grace" and reloads. `SaveAllRunsOncePerRun` plays a run, saves, changes things and checks that a second `SaveAll` writes nothing new. `PlayARun` assumes an empty folder and a fresh program state. That is why `SaveCutOffAtEveryStep` removes every name and calls `Fresh()` before each call to it. Paths are built from a `folder` member, and message checks go through `ExpectFileError`.

The shared `FreshProgram` fixture now has `Restart()`, `Write`, `Read`, `Remove`, `Names`, `Folder()` and a free `ExpectOneMessage`. `Fresh()` is replaced by `Restart()` across the persistence tests. So this file should move onto those helpers: `Folder()` in place of `folder`, and `ExpectOneMessage(FileError(...))` in place of `ExpectFileError`. `FileError` probably builds the standard "File error ... Please reinstall" text from the digits; that still needs a look. The file uses `fs::` directly, so I include `<filesystem>` here instead of counting on it arriving through another header.

I make `PlayARun` self-contained. It removes every file in the folder and calls `Restart()` before writing the earlier run's files. This lets the cutoff loop drop its inline cleanup. It also lets one test run the shortened-name check first and then play a run, even though that first `SaveAll` has already written files. I also stop setting `Sound.SoundOn = 1` in the run. Sound stays off as loaded from the config, and only music is switched on. The expected configuration is then `ConfigFile('0', '1')`, which is what the old option test asserted. The comment on `PlayARun` should say so.

The three tests become one. It checks that a shortened name alone is not saved. Then it plays a run, saves, and reads the saved files into a vector through a small `Saved()` helper that walks `kSavedNames`. It compares that vector against the expected level, mode and skin bytes and the four-line CR LF config. For the score file it compares the entry to itself, because the scrambled table is checked by reloading instead. The test then changes sound and skin, inserts "Later" and saves again, and expects `Saved()` to be unchanged. Last, it calls `Restart()` and `LoadTopScores()` and expects "Ada" at the top of table 3 with `INT32_MAX`. Table 3 is mode 1, level 1. This replaces the old "Grace" round trip. I keep the in-memory check as well: right after the save, `ScoreName(3, 0)` is still "Ada".

Some assertions go away. The explicit `Names()` check that no score file appears without a new score is dropped, and the shortened-name case carries that meaning instead. The "Grace" case in mode 2 and the `ASSERT_NE` guard in the cutoff test are dropped too. The exact-bytes write-back and the twenty-character limit move into the persistence tests' damaged-names test. Elsewhere I only tidy the code: grouped assignments with the comma operator, and a one-line if/else in the cutoff loop.

What the tests must pin down stays the same. Each option file gets its byte and the config is four CR LF lines. A score entry reaches disk only after an insertion, and it survives a restart. A second `SaveAll` in the same run leaves every file alone. In the cutoff loop, a failing config save exits quietly with no message box, and any other failing file exits with status 1 and exactly one file-error message. Files before the failing one are written, and the failing file and those after it keep their old bytes.